The match list, match table, menu entry and menu button editors accept any text. But a ";" inside a match text, menu entry or button caption cuts the written line short, because the player reads the text only up to the first ";". The author gets no warning, and the quiz breaks without anyone noticing. OK should refuse such a table, say which text holds the ";", and keep the dialog open so the author can fix it. Scripted answers should be refused in the same way and asked for again.

Separately, the grids should be easier to use. The arrow keys should move between cells and Tab should leave the grid. Rows should be tall enough for the font.

Today each of the four forms (TMatchForm, TMatchesForm, TMenActForm, TiButtForm) connects the OK button that SetUp returns straight to QDialog::accept. Whatever the author types goes straight into the written lines. A match text like "yes;no" ends up on a line that the player reads only as far as the ";", so the branch quietly matches the wrong thing. Nothing at the point of entry catches it.

The check belongs beside the code that builds these lines, not in the dialogs. That way the Qt forms and the ScriptedPrompter apply the same rule and produce the same message. So the forms need checkers: one for a list of match texts, one for jump rows that takes a word naming the column ("match text" or "menu entry"), and one for button rows that looks at the caption. Each returns an empty string when the table is fine. In the dialog file I add a small helper, AcceptUnless. If the problem text is not empty, it shows it through platform.messages.ShowError and returns without closing the dialog. Otherwise it accepts. Each OK lambda passes what the form would answer: Answer().texts, Answer().rows or Rows(). That way the check sees exactly the rows that will be written.

An alternative is to strip the ";" silently. I reject it because it changes the author's text without telling them. Another is to check cells as they are edited. That is noisy, and it would duplicate the rule outside the builders. Refusing at OK is the least surprising behaviour.

The check runs on counted rows only. A row without a target, or a button row missing a coordinate, is dropped anyway, so a ";" in it harms nothing and should not block OK. Passing Rows() or Answer().rows rather than reading raw cells gives this for free. The scripted prompter gets the same rule: it loops over its answers, records each refusal in refused, and returns nullopt on cancel or when it runs out. The builder tests can then check that a refused table is asked for again. The SetUp comment does not fit, because OK is connected at each call site, so I trim it.

While in SetUpGrid, I turn off tab key navigation so Tab leaves the grid and the arrow keys move between cells, and I add a comment saying so. I also set the default row height to the font height plus 8 so rows fit their text.

The tests should pin down several things. A ";" in each kind of text is refused with the exact message. A later clean answer is accepted and written. A cancel after a refusal writes nothing. A ";" in a row that does not count is ignored. In the dialog test, clicking OK with "red;" keeps TMatchesForm visible and records the error, and correcting the cell then writes the expected lines.